The end-to-end tests and the benchmark each parse the simfeed stamps file by hand, with their own string-stream loops. The fault tests also pull the published shared-memory names out of the feed's announcement line with ad-hoc string searching, separate from how the chain runner reads the pid and UDP address from that same line. If either format changes, every copy has to be found and fixed, and a missed one silently skips lines. I want each format read in one place, with the fault tests using that shared reading.

In this fault-test file, `UnlinkPublished` looks for " publishes " in `feed.firstLine` and splits the rest on whitespace to get mapping names to `shm_unlink`. `TornTelemetryWrites` opens the stamps file and reads stream, sequence, car and session time from each line, skips anything that isn't "telemetry", and counts a tear when the session time jumps by more than 1.5 periods. The benchmark has its own copy of the stamps loop, and the chain runner pulls the pid and UDP address out of the announcement line with regexes. Each copy is a private guess at a format that simfeed owns.

I'm putting a stamps-file reader next to `StampLog` in simfeed, which returns parsed lines and drops any that don't parse. The fault test and the benchmark will both call it. For the announcement line, the chain runner is moving to a structured parse that exposes the pid, the UDP address and the mapping names. `UnlinkPublished` should use that parse too, so one parser decides what "publishes" means. A single reader on the producer side is better than a shared test-only helper because the benchmark needs it as well, and it sits beside the writer whose format it mirrors.

One difference matters. The old loop here needed only four fields, but the shared reader requires all five, including wall_ns. `StampLog` always writes five, so nothing real should be lost. The `StampLog` test should read back what it wrote and check the stream, car and wall_ns values. The `std::fstream`, `std::sstream` and `string_view` includes here go away, and the simfeed header is included instead.